The model-generating tool always stores the encoder's and decoder's linear layers as half precision. I want to be able to choose 8-bit weights when building these models, with half kept as the default, so smaller models can be produced and tested with the new 8-bit kernels.

This header declares the per-kind generators that the tool exposes: makeMelModel, makeEncoderModel and the rest. Each one reads ToolOptions and returns an ml::ModelWriter. There is no shared way to say how weights are stored, so the encoder and decoder generators can only write half. The checkpoint converter now accepts an ml::WeightType and writes linear layers as int8 with a scale per row. The generators need the same choice. I want one helper, weightsOption, that parses --weights int8|half and defaults to half. That keeps the encoder and decoder generators from each parsing the flag on their own and drifting apart.

The header must include WeightType.h. I'm also moving the project includes ahead of the standard ones, to match the converter's ordering. The implementation should reject any value other than int8 or half instead of quietly falling back to half. A test should pin down that a missing flag gives half, that int8 is honoured, and that a bad value is refused.